canonise() is on the hot path, and it is slower than it needs to be. Once the best of its ten candidates is chosen, it does one more lookup in the walk table, and that lookup cannot start until the choice is made, so its cache-miss latency is paid in full on every call. The goal is faster canonisation, with the same canonical words and transforms as today.

Today the scoring loop reads tables.canon4 at u, the normalised upper or lower half of each of the ten variants, and takes the minimum score. Only then is the chosen candidate prepared: swapped and possibly complemented, with p |= 1. The code then reads tables.walk at h >> 16. That load depends on the minimum search and on the preparation, so it is a serial random access at the end of the function. The upper half of h after preparation is exactly u for that candidate. So I can read walk[u] for all ten candidates inside the scoring loop. Those loads are independent of each other and of the canon4 loads, so they overlap. The later loop then just uses walk[i]. The cost is nine extra small loads and a 40-byte local array. I prefer this to a prefetch, which costs about as much and still leaves a load to wait on.

The risky part is the invariant. For every i, odd or even, and with or without the complement step, the prepared h >> 16 must equal u. I will state it in a comment and check the preparation code against it. A test should compare canonise's word and NpnTransform against the brute-force reference over many random words. It should include halves with the top bit set, so the complement path is exercised.